On the TLS stream port, connections that open but never finish their handshake need a firm bound. Today every failed handshake writes its own log line, so a flood of half-sent or silent handshakes writes without limit. I want such connections handled like unfinished plain ones: the oldest makes room, the log stays bounded, and a genuine client from the same address still gets through and streams. A test should prove this.

Right now StreamPort::Admit calls DropOldestHandshake once handshakes_ reaches max(1, maxHandshakes_). That ends the oldest connection without a refusal, and logs a "Falshe!" line only when the connection had reached the login. StepTls handles a failed TLS handshake on its own path: it writes "TLS refused" with the peer text and calls End. So each failed handshake adds one line, and a flood decides how much gets written. I want one shared ending for connections that never reached a login result. It would note the address with refusals_ (taking the logsEnd that Refuse returns), write any reason through refusals_, and then end the connection. DropOldestHandshake needs `now` passed in for this. The failed-handshake line would read "TLS handshake failed from" plus the address. The StepTls comment should say "ban" rather than "refusal", because these connections are counted but never reached the login.

The risk is that counting these connections works against the real client. If the flood and the real client both come from 127.0.0.1, counting must not lock that address out. The test should pin this down. It starts a TLS server and opens three times kMaxHandshakes sockets. Every other socket sends a truncated ClientHello record and the rest stay silent. The test polls briefly until HandshakeCount() falls to the bound, then expects it to be at most kMaxHandshakes. Last, it creates a real TLS client and expects it to stream within 5000 ms. The test needs chrono, thread, vector and the TcpSocket header.